Exporting a table to an Excel 97-2000 (BIFF8) sheet currently writes a text that holds half of a UTF-16 surrogate pair straight into the file. The result is a workbook that Excel readers, our own import included, refuse as damaged. The writer should refuse such data up front. The reason it gives should name the record and column, or the column name, that holds the broken text, and no file should be left behind.

Before opening the file, writeXls already checks the column names. For BIFF5 it also checks each text cell for characters outside Windows-1252 and refuses through biff5Refusal with the record and column. BIFF8 stores UTF-16, so nothing is checked there, and a lone high or low surrogate gets written as is. The import side then rejects the workbook with "holds half of a character". That puts the failure on the wrong end: the user exports successfully and only finds out when reading the file back. I'll catch it in the writer, next to the existing checks, using jet::hasLoneSurrogate from jet/value.h. That means the writer and the reader agree on what counts as half a pair.

Column names are checked before the CheckedFile is opened, so a bad header never creates a file. Cell texts are checked per row, just before sheet.value. I'm guarding that check with biff.v8(), since in BIFF5 a lone surrogate is already outside Windows-1252 and firstOutsideCp1252 refuses it first. I'm relying on fail() and CheckedFile leaving no partial file, but I still want to confirm that. The new message helper, halfCharacterRefusal, mirrors biff5Refusal's wording style. The round-trip test that used to write a half-pair sheet and expect the import to reject it must change. Now it should expect writeXls to return false, with the exact message "The text in record 6, column [Text] holds half of a character…". It should also assert that the file does not exist. It needs to cover a swapped BOM followed by a high half, a high half in the middle of a text, and a leading low half.